Several lines in the byte-mask agreement test run past the width the rest of the project now wraps at. That makes them hard to read in side-by-side review, and a formatter check would flag them. The test should fit the shared column limit, with its behaviour left exactly as it is.

The test fills a text with '|' at a stride and checks every offset. At each one it builds the expected mask from up to 16 bytes and compares it with byte_mask, and on failure it prints length, every, first and at. Two statements are written as single long lines: the loop that sets expected, and the EXPECT_EQ with its streamed message. Other files are being rewrapped to the same limit at the same time, by putting a loop body or a continuation on its own indented line. So this test should follow the same convention, not be left as the odd one out.

I only break these lines. The loop bound stays i < 16 && at + i < length. The shift, the comparison and the streamed values stay the same. No logic moves, so the test should assert exactly what it did before and still pass or fail in the same cases.